Row reads in the table layer, such as lookups by row id and key seeks, go through Qt's SQL layer on every call. On SQLite, that per-statement conversion and bookkeeping costs more than the engine's own work. Reads should cost about what the engine spends on them. The returned values and the locking behaviour must stay exactly as they are now.

Today the driver abstraction only covers connection, column types, row locks, inserts and database creation. Every read a Table makes builds a QSqlQuery through prepared(), binds values with addBindValue, then runs exec/next/finish. For hot paths like readById this pays for Qt's conversions each time. I want a small read-statement interface on the driver. It is prepared once, executed with a list of binds, stepped row by row, gives each column as the QVariant a QSqlQuery would hold, and is finished to release the read lock. Driver::prepareRead gets a default implementation that wraps a forward-only QSqlQuery, so Postgres and any other engine keep working unchanged. The SQLite driver can override it and run straight on its sqlite3 handle.

The risky parts are value parity and lock lifetime. NULL should come back as a null QString, INTEGER as qint64, REAL as double, TEXT as QString and BLOB as QByteArray, so that readRow sees the same thing through either path. finish() must always run, which is why fetchOne uses a scope guard. Table needs to cache these statements and drop them on close and in the destructor, and drop the seek statements when the index order changes. Tests should compare rows read through both paths, including NULLs and blobs. They should also check that a writer is not blocked after a read ends, even when the read throws.